The editor tests no longer build against the reworked VSTGUI layer. Several test helpers, including the host-gesture control here, derive straight from CControl, which probably can no longer be constructed on its own. Those tests need a common concrete base so they compile again and keep checking the same behaviour.

Right now HostedControl derives from both VSTGUI::CControl and CQEL_AAX_Control. Its constructor calls the CControl constructor directly with a 10 by 10 rect. The reworked VSTGUI layer seems to stop a bare CControl from being a complete, instantiable type; CControl is probably abstract now. Other test files hit the same wall: CountedControl, ClickReporter, and the controls the editor tests make with makeOwned<CControl>. So I don't want each file to add its own override. I'll put one shared concrete control in the tonmira_test namespace and have every helper derive from it.

In this file the only base that changes is the CControl one. The CQEL_AAX_Control base, the final marker and the rect stay as they are. The constructor's initializer must now name the new base, and I need to include its header. The behaviour should not change, because the shared control should only supply what CControl itself lacks. The existing tests for host-handled mouse gestures should therefore pass with no edits, and they remain the check that HostedControl is still seen as a CQEL_AAX_Control.